The command-line front end ignores two things the user asks for. When a time ordering is chosen (modification time or capture time), the terminal still tells the rule to number by modification time, because it never passes the choice on. And when files are numbered in list order and the user names particular files, the numbers follow the folder's listing order, not the order in which the files were named. Both should follow what the user gave, so that a run from the terminal numbers files the way the user expects.

Today TerminalPort holds the folder, the names, their places, an optional checked vector, and the type, string and value texts from the options. It does not override TimeOrdering(), so the WindowPort default of Ordering::kModified applies. A rule that numbers by time therefore always reads modification time, whatever order the options asked for. ReadFolder builds the listing, then marks each named file as checked by looking up its index. The listing itself stays in folder order, so a list-ordered rule numbers the chosen files in that order and loses the order the user typed them in.

For the time ordering, the smallest fix is to store options.order in the port and return it from a TimeOrdering() override. I pass it through as given and leave it to whatever reads the port to decide which values make sense for a time rule. For list order, the numbering follows the position of each name in the listing. Rather than teach the engine a separate order, I rearrange the listing itself when options.order is Ordering::kList. The named files go first, in the order given, and the rest follow in their original order. The window model does the same thing when it reorders rows, and the run then numbers in that order. Names, places and the checked vector have to move together, or the boxes and places stop matching their names.

Edge cases: a name given twice should count once, so I skip an index already taken. The lookup uses place.at(), which relies on the earlier loop having already rejected any given name not found in the folder; I should confirm that loop returns an error first. The places vector may be empty or shorter than the names, so I copy only the places that exist and replace the vector only when the reordered one comes out the same length as the names. The map keys are string views into names, so every lookup has to finish before the names are moved out, which holds because all the given names are looked up in a loop that ends before the loop that moves the names. The reordering sits inside the branch that handles named files, so a run without names keeps folder order.

Tests should check the following. Naming files in reverse folder order numbers them in that reverse order, with unnamed files after them in folder order. A duplicated name does not duplicate a row. The checked flags and places stay with their names. A listing without places still works. And choosing capture time on the command line makes a time rule order by capture time.